The sliding sample buffer in the receive path costs more time than it should on long streams. Appending copies samples one complex value at a time. Releasing old samples can shift the whole held row forward again and again for small drops, because a drop that is only half of what is held is still acted on. It should append faster and shift held samples only rarely, with results unchanged.

Today `append` goes through `held_.insert`, which copies one `std::complex` at a time. `releaseBefore` skips a drop only if it is both below `minDrop_` and below half of `held_.size()`. Any drop of half or more triggers an erase, which moves the rest of the row to the front. When the buffer holds a long row and the caller keeps releasing modest amounts, that move repeats and dominates. I want to erase only when the drop reaches `minDrop_`, or when it covers everything held. In that last case nothing is left to move, so the erase is cheap. Since `drop` is clamped to `held_.size()`, that case is exactly `drop == held_.size()`. I also update the constructor comment so it says why.

For `append`, I resize first and then fill the new tail through the lanes header's `copyParts`, treating each sample as two `value_type` numbers. Because it works on 2n plain numbers, it relies on `S` being complex-like. It also needs `LanesOf<value_type>`, and I probably need to check that it exists for every `S` in use. The source must not point into `held_`, since `resize` may reallocate. Tests should cover an append of odd and lane-sized counts matching the input exactly. They should also check that a small drop from a long row keeps `first_` and the row unchanged, and that a full release empties it.